The overlay benchmarks can hang or measure the wrong thing. In the amplitude benchmark, each iteration waits for the overlay points to differ from a snapshot. That snapshot is taken after the new dial position is set, and the step between the two amplitudes may be too small to change the plotted points. Either way, the wait may never end. If the played overlay never appears, both benchmarks also spin or time nothing useful. The benchmarks should always finish. They should time only the redraw after a real change, and report clearly when the overlay is not there.

Today `BM_OverlayAfterAmplitudeChange` toggles the dial between 100 and 99. It calls `JvDialButton1->setPosition` and only then copies `OverlayPoints()` into `before`. It then runs `processEvents` until the points differ from that copy. If `setPosition` recomputes the table synchronously, as the comment beside it suggests, `before` already holds the new points. A one-step amplitude change may also leave the sampled points identical after rounding. In both cases the loop never exits. The copy itself also falls inside the timed region.

I take the snapshot first, while timing is paused. That keeps the vector copy out of the measurement and makes `before` truly the old state. I also toggle between 100 and 50, so the overlay is certain to change visibly. I move the comparison into a small `SamePoints` helper that checks size and x/y equality, which makes the wait condition readable. Pausing timing around a cheap copy adds some overhead of its own in Google Benchmark. I still prefer that to timing the copy or tolerating a possible hang. Both benchmarks should also check first that the played overlay is actually showing. If it is not, they call `SkipWithError` instead of spinning. That needs an accessor on the form reporting the overlay state; it probably has to be added alongside, and I still need to confirm what it reads.

In the shared `Window()` setup, I stop `Timer2` and no longer call `Timer2Timer()` by hand. The comment will say the start-up picture would lock the toolbar for two seconds. I still need to check whether stopping the timer alone leaves the controls usable, or whether the lock is applied elsewhere at start-up. I also want to correct the stale comment on `WaitForOverlay`, which mentions a sample count it no longer takes. A useful test is that each benchmark completes its iterations with the overlay on, and reports a skip rather than hanging when the overlay is off.